Saving a password, such as the SMTP password or a saved connection password, that holds characters Windows-1251 lacks (for example "Grüße" or an emoji) stores it with "?" in their place. The password read back is then wrong, and nothing tells the user. Such passwords should be refused before anything is written, and the user should be told which characters cannot be stored.

Right now WriteIniSecret encrypts the secret and writes it straight to the ini. The encryption works on Windows-1251 text, so any character that code page lacks is quietly replaced by "?". The stored cipher then decrypts to a different password. Keeping the ini secret format as it is matters because existing files must still decrypt. So rather than change the encoding, I'll refuse to store such a secret. Before anything is written, WriteIniSecret calls a text helper, CharsOutsideCp1251, which returns the offending characters once each, in the order they first appear. If that result is non-empty, it throws. That way the file stays as it was.

The exception needs its own type, derived from std::runtime_error so current catch sites still work. It carries the lacking characters, so a UI such as the region login can show its own localized message listing them. The header needs <stdexcept> and <utility>, and the doc comment must name the new throw. An empty secret has no outside characters and is still written empty. Tests should check that Lacking() returns "üß" for "Grüße-1", check the what() text, and confirm the ini bytes are unchanged and the earlier password still reads back.